The hostile-file test helpers carry their own private libjpeg encoder for building progressive JPEGs. It duplicates almost line for line the baseline JPEG encoder that the shared test-image helpers already have. Two copies of the libjpeg setup and scanline loop have to be kept in step, and this file includes the JPEG library only for that copy. I want progressive JPEG encoding to live alongside the baseline encoder in the shared test-image support, so that any test can produce one from an Image. The hostile-file helpers should then use it.

Today this file has its own EncodeProgressiveJpeg(side, colour). It sets up a jpeg_compress_struct with the in-memory destination, RGB input and three components, and calls jpeg_set_defaults and then jpeg_simple_progression. It writes the same solid-colour row for every scanline and copies the buffer out before freeing it. ProgressiveJpeg calls it and then splices extra scans using the marker positions from JpegMarkers. The shared EncodeJpeg in the test-image helpers does the same setup and a similar loop, differing in setup only in calling jpeg_set_quality at 95 where this one asks for progression. That duplication is the whole reason this file needs jpeglib.h.

I plan to move the common body of EncodeJpeg into an internal CompressJpeg that takes a function pointer to adjust the encoder parameters after jpeg_set_defaults. EncodeJpeg keeps its quality-95 behaviour. A new public EncodeProgressiveJpeg(const Image&) applies jpeg_simple_progression at the default quality, matching what the local copy did. A function pointer rather than a template or std::function is enough, because both callers are captureless lambdas. Taking an Image instead of side and colour fits the existing EncodeJpeg signature. Here the call becomes EncodeProgressiveJpeg(Image(side, side, colour)), and I drop the jpeglib include and add the TestImages header.

The shared encoder reads each pixel from the Image rather than repeating one row. For a uniform image the output should be the same stream, so the marker offsets ProgressiveJpeg relies on should not shift. A test should pin down that ProgressiveJpeg still finds a second scan to duplicate and that the result still decodes at the requested side. I should also check that this file's remaining includes still cover std::free and anything else the removed code brought in.